Every file operation reports its outcome through its own result struct: saving returns one with an `ok` field and an `error` string, and reading a plan returns another with an optional `plan`. Callers must learn each shape. One common result form is wanted, tested with `ok()` and read with `error()`, so that checks are written the same way everywhere.

Today `textfile::saveFile` and `saveLines` return `textfile::SaveResult`, which has public `ok` and `error` members. `review::readPlanFile` returns `PlanReadResult`, which holds an optional `plan`. These are separate shapes for the same idea, so every caller and test has to know which one it has. The project is moving to a shared `Result<T>`. `Result<void>` covers saves and exposes `ok()` and `error()`. `Result<review::Plan>` converts to bool and dereferences to the plan. That means every `.ok` use becomes `.ok()` and every `.error` becomes `.error()`.

This file is the kill test. It runs `saveForever` in a child process, kills it 100 times, and checks what is left. Its assertions only need the call-syntax update, and the test's meaning stays the same. The other tests need the same sweep, including `writePlanFile`, `readBytes`, and the plan-read checks. I'll grep for leftover `.ok` and `.error` uses so that nothing still compiles against the removed struct.